When the server sends a single event in many small pieces, for example one byte at a time with a "\r\n\n" terminator, the streaming client should still treat it as one batch. It should publish the right unread count and end the attempt cleanly. Today this case is not covered.

The StreamOnce tests cover whole events delivered in one write, as in DeliversBatchesAndPublishesAudienceAndUnread. They never cover an event split across many reads. A real network can cut a server-sent event anywhere, even in the middle of the "\r\n" line ending. The parser probably needs to keep partial lines until a full blank line ends the event. It also has to accept "\r\n" followed by "\n" as the end of the event, without treating a lone "\r" as the end or dropping the bytes it already has. The parser code still needs a look to confirm it behaves that way.

I will add a test that signs in, starts an attempt, and waits for one open stream. It then sends "data: " + kBatchA + "\r\n\n" one byte per service.send call. It must show that unread() eventually becomes 3, the same as for one whole kBatchA. After that it calls end_streams and checks that the outcome is ok. This pins down three things: the event is not applied twice, it is not lost, and the mixed line ending does not break the stream.